A print job that has already been through this filter gets a second user-information request spliced in when it passes through again. The filter should recognise a job that already carries its own request and pass it on unchanged, so that the request is not duplicated.

Today the filter splices its user-information request in one of two places: at the marker, or, when there is no marker, after the job's first line of code. It never checks whether the job already carries such a request. I want a check that takes a position in the input and says whether the bytes there begin with a snippet exactly as this filter writes it. A loose check, such as looking for "setuserinfo", would mistake the job's own call for ours. So the match has to be strict: the same line end throughout, the exact blanks, values escaped as appendPostScriptString escapes them, a 12-digit stamp, and a line end after cleartomark. To read the request back in template order, I add a slot-kind table that mirrors USER_INFO_SLOTS.

Input arrives in blocks, so a snippet can be cut at a block boundary. The check therefore needs a third answer, partial, for bytes that match so far but run out. A CR at the end of the data could still be the start of a CR LF, unless the job ends there, which is why the caller passes job_ends. On the splice side, searchPhase probably needs a new result for "already carries a snippet", and a way to pass the rest of the job on unchanged. Tests should cover every template and line ending: the full snippet matches, every cut before the end of cleartomark is partial, and near-misses are mismatches. The near-misses are an 11-digit stamp, a letter in the stamp, mixed line ends, an unescaped parenthesis, an unescaped tab, a bad escape, a single blank, and the job's own one-line call.